Python users of the MAP-Elites grid binding cannot easily turn the archive into a 2D picture. Today they must pull every niche out and fold the four-dimensional keys into a heatmap themselves in Python, which is slow and easy to get wrong. The Grid should offer a heatmap_array(x=0, y=1) method that returns a size-by-size float64 NumPy array holding the best numeric fitness per pair of bins, with NaN for empty cells. Bad dimension choices should raise ValueError with a clear message.

The Grid binding already exposes bulk export through a to-arrays style method that returns keys, ids and fitness as a tuple. Nothing projects the archive onto two descriptors, though. Users who want a heatmap of, say, aggression against economy have to do that fold in Python. The C++ side has a mapelites heatmap facility, HeatMapOf, which returns a HeatMap with size, best and an error string. The plan is to include that header and wrap it, not to re-implement the projection in the binding. That keeps the folding rules, meaning max over the other two dimensions and NaN where no niche has a number, in one place, and the C++ code stays the source of truth.

The arguments come in as Python handles. I convert them with ToInt64 so that the error text matches the other methods. HeatMapOf takes int, so huge Python integers must not wrap into a valid dimension. Clamping to the range -1..4 keeps any out-of-range value out of range. The real validation stays in HeatMapOf. That covers a dimension outside 0..3, x equal to y, and grids wider than 4096 bins, and its error is raised as a value_error prefixed with "heatmap_array(): ". The output is a fresh py::array_t<double> of shape (size, size), filled by copying best into it. Indexing is [y_bin, x_bin], which probably assumes best is stored row-major by y. I still need to check that in heatmap.hpp.

The docstring follows the existing signature-first pattern and states the cost. The keyword-argument explainer builds call names that way too, so "heatmap_array()" should show up in its messages. Tests should pin down the default axes, the array shape and dtype, NaN in empty cells, the max folding across the collapsed dimensions, the [y, x] orientation with x != y, and ValueError for x == y, for negative dims, for dims of 4 or more, and for enormous integers.